Device commands are not sent with each command's own timeout, so slow commands can be cut short or quick ones wait too long. The identify command must keep working once the platform's SCSI access changes for this, including its permission hint when INQUIRY or the identity read fails.

Identify takes a const os::Platform& from session.Platform(). It reads the SCSI layer directly through the public p.scsi member to check PermissionDenials() after a failure, and passes p itself into device::Inquiry and device::ReadFirmwareIdentity. The device helpers now hand layout.timeoutSeconds to PassThroughIn/PassThroughOut and take a non-const Platform. SCSI access goes through p.Scsi() instead of the member, so a const reference here no longer compiles against those helpers. I could keep const with a cast, but that hides real mutation. It is cleaner to take os::Platform& the way the dump and run commands do.

The behaviour should stay the same. On a failed INQUIRY or identity read, the command still returns 1. It still prints the hint only when PermissionDenials() is non-empty. A test should pin that down, with a denial recorded and without one. Session::Platform() probably already returns a mutable reference, but that needs a check.